The rule for when a sync password may be sent (over https, or over plain http only to this machine) is written out twice: once where the sync settings are checked and once in the CalDAV client. The two copies can drift apart, so settings could accept an address the client then refuses to authenticate against, or the reverse. There should be one rule that both places follow.

Today the CalDAV client sets m_passwordAllowed from `m_collection.scheme() == u"https"` or a file-local isLoopback on the host. The settings check has its own copy of isLoopback and reports UrlPlainRemote when the lowercased scheme is http and the host is not loopback. Both copies accept "localhost" in any case, or a host that parses as a loopback QHostAddress. Still, the scheme test differs: the client compares exactly, while settings lowercases first. Keeping two copies invites exactly that kind of gap. I'll move the whole decision, scheme included, into one function taking the QUrl, declared in the client's header next to calDavErrorText with a comment explaining why plain http is limited to this machine. The client's m_passwordAllowed and the settings' urlProblem will both call it. The scheme test uses a case-insensitive compare so neither caller depends on QUrl normalising the scheme.

In urlProblem the earlier web-address test, which I'll hand to isWebAddress from the url opener, already rejects schemes other than http and https. So "not allowed" should still mean plain http to a remote host, though that helper's exact checks need a look. The settings file then no longer needs QHostAddress. Tests should pin down: https to any host allowed; http to localhost, LOCALHOST, 127.0.0.1 and ::1 allowed; http to a remote name or address refused.